The end-to-end tests can only confirm a picture when it fills a known inner area of a screenshot at one pixel per pixel. That does not work for the new Wayland session, where weston scales its output by 2 and the player's window can land anywhere on the output. We need a way to find, in a screenshot, which of the known test frames is shown whole and where its top-left corner is, with each frame pixel drawn as a scale × scale block of exactly its colour, or to learn that no frame is shown that way.

Today FrameMatcher holds the decoded frames as RGBX buffers of 512 × 384 and can only answer ShowsExactly for one slot. That check assumes it already knows where the picture sits and that it is drawn one to one. Under weston with OutputScale 2, neither is true. The window position is up to the compositor, and every picture pixel becomes a block of screen pixels. So I need a search that takes a scale and returns a slot and a top-left position, or nullopt.

Brute force would try every slot at every offset, and that is too slow on a full screenshot. Instead I key each frame by the colour of its centre pixel in a multimap, since several frames could share that colour. Then I walk the screen once. At each pixel whose colour matches a frame's centre colour, I treat that pixel as the top-left of the centre pixel's block, which fixes left and top as x − CentreX·scale and y − CentreY·scale. The loops start at CentreX·scale and CentreY·scale so those values are never negative. I also skip any candidate that would run past the right or bottom edge. The first placement that passes is returned.

Checking every pixel of a candidate costs 512·384·scale² comparisons, and most candidates are false hits on a common colour. So I split the check into a private helper, ShownAt, that takes a step. A sparse pass at step 37 rejects most wrong places cheaply, and only then does a step-1 pass confirm the whole frame exactly. Each sampled frame pixel is compared against all scale × scale screen pixels in its block, so a smeared or filtered upscale fails, which is what the header comment promises. The screenshot is RGB with three bytes per pixel while frames use four, and the indexing has to respect both.

A test should pin down three things. A frame drawn at scale 2 at some offset is found with the right slot, left and top. A picture that is off by one pixel value, or cut off at the screen edge, yields nullopt. When two frames share a centre colour, the right one still wins. The header needs the optional include, the Placement struct and the two declarations. The Wayland tests will then probably call Locate on CaptureOutput's result with OutputScale.